A commit can be killed halfway, leaving the target with old and new files mixed and kept versions lying around. The next start has no way to tell what belongs where, so nothing settles it. Before the first step, the commit should leave on disk a small record of what it is about to do. A later start then reads it and finishes or undoes the work. The record goes once the commit is settled.

Today the POSIX disk layer can copy, move aside, replace and remove files. It has no call that writes a small file of the starter's own, whole and synced, and reads it back. The commit needs one for its record, so the Disk interface gets a write and a read, and this file gets the POSIX side. I open for writing with O_CREAT | O_TRUNC and mode 0644. I loop over write until all bytes are out: EINTR is retried, short writes continue. Then I fsync before close and report the first error, whether from a write, fsync or close. Only the data is made durable here; the directory entry is left to the caller, and the interface comment should say so. Reading loops over a 64 KiB buffer. It retries on EINTR, stops at zero, fails on a negative return, and closes in every case.

On POSIX, "hidden" just means the record's name, so the file needs no attribute. The Windows side sets FILE_ATTRIBUTE_HIDDEN. FaultyDisk needs WriteOwn and ReadOwn calls so tests can fail or kill at them. A test should kill the run before and after writing the record and check that the next start settles the target.